When Zephra is installed in a data folder with a very long name (240 characters, no blanks), clicking Help... on the File tab brings up a "Can not open help file" message. The message has to name the whole path. The box and its OK button must also stay on the screen, so the user can read the message and close it. The journey tests do not yet cover this. They should, with a screenshot of that box. The About step of the journey should also be shot with both the program and library release notes installed, so that screenshot shows what users actually see.

The journey test file walks the user through start-up, the tree, Compare, Save as PDF and Exit. With ZEPHRA_SCREENSHOT_DIR set, it saves a picture at each step. The About box is shot as "08-about", but only after whatever the shared installation holds, which probably means the release notes are missing. That makes the screenshot a poorer record of what a real installation shows. Nothing in the journey reaches Help. Help is the place where a folder name ends up inside a message box, and a long unbroken name is the case most likely to push the box past the screen edge.

For About, I will write Help/ZephraReleaseNotes.html and SOD/ZephraLibraryReleaseNotes.html into CInstallation::Get().DataFolder() just before EndNextHtmlDialog("08-about"). I will remove them right after the About button click returns. The installation is shared with the other tests, so the Help folder and the library notes must not be left behind. The Help folder needs create_directories first. SOD already exists there, because the library is read from it. The header comment and the comment over that step need updating to say both release notes are present and that the journey now includes Help.

For Help, I want a separate test rather than stretching the existing journey. It needs its own installation. I will build the name by repeating "ZephraAirportPlanningData" until it reaches at least 240 characters, then resize it to exactly 240. It goes under a CTempFolder, and the library file is copied into its SOD folder. CInstallation::WriteMachineSettings points a machine.json at that folder, and the user's options are built from it. A CRecordingLauncher keeps anything from actually starting. I could have created the long path inside the shared installation. A fresh temporary root is cleaner, though, and it is cleaned up on its own.

The box is caught with OnNextMessageBox. Inside it, I take the shot "10-help-message-long-name" and read MessageField()->text() and frameGeometry(). I also collect the global rectangles of the visible QPushButtons, then click kOk. Reading the geometry inside the callback matters, because after OK the box is gone. I collect only the visible buttons because the dialog probably keeps hidden ones for other styles. Those have no meaningful position and would fail the on-screen check for no reason.

Clicking with QTest::mouseClick on FileButton(frame.LeftForm(), "Help...") goes through the real button, as a user would. The message probably gets broken into lines to fit, so I compare it with the newlines removed against "Can not open help file:" plus (data / "Help/Zephra").string(). This checks that the whole path survives and nothing is cut. Newlines are the only thing I strip, so a wrapper that drops or alters characters still fails.

The test should then check that frame.screen()->availableGeometry() contains the box's frame. When it doesn't, the failure should print the box position and size along with the screen size, because a bare false tells nothing under a virtual X server. It also asserts that at least one button was seen, and that every button lies on the screen. Without the non-empty assertion, the button loop could pass vacuously. Like the other tests, it ends with ExitInstance and closes CSODefDBReader, so the next test starts clean.